Writing a group page currently builds the whole page in one string, which means the file rows, often the largest part, get copied into it. On big sites this doubles memory use and copying for every page. Pages should be written straight from the rows where they already live, and the output bytes must not change.

Right now writeGroupPage reserves a string of rows.size() plus 4096 bytes. It then appends the page start, the page links, the table start, all of rows, the table end, the second set of links and the page end, and hands that one string to putFile. The rows copy is pure overhead, because the bytes already sit in a buffer that the caller owns. The page groups code is also being changed so that unspilled rows come straight from group.pending, which is probably meant to avoid a copy on that side too. Here I split the page into a start string and an end string and pass start, rows and end to putFile as three string_views. putFile then writes them one after another, and holds compares them piece by piece. I prefer this to a streaming writer because putFile keeps its compare-then-replace behaviour, with only holds and writeWhole changed to take the pieces.

The empty-rows case must keep "No files." in the start part, with the end holding only the page end and no table or second links. The table end has to go into end, after the rows. A test should check that the page bytes match the old layout for the empty case and for a page with rows, and that rewriting an unchanged page is still detected as identical.